When a command splits text into parts for parallel work, it builds one list per part and reserves room for that part's lines in a hand-written loop. Other commands need the same setup. There should be one shared way to get these per-part lists, so callers stay short and consistent.

In removingDuplicateLinesInParts the code splits the text with platform::lineParts, creates a vector of empty KeyedLine vectors sized to the number of parts, and then loops over each part calling reserveForLinesOf. That function estimates one line per forty characters and reserves on huge pages. The loop knows nothing about KeyedLine, so any other per-part command would probably copy it line for line. I want a templated helper next to reserveForLinesOf that takes the parts and returns the lists already reserved. The caller then becomes a single initialisation, and the sizing stays tied to reserveForLinesOf.

Returning the outer vector by value costs nothing, since the inner vectors move with it and keep their reservations. An empty parts vector gives an empty result, as it does today. Other callers that use the same pattern probably still need to be checked and switched over. A test should pin down that each returned list is empty, that there is one list per part, and that each has at least the capacity that reserveForLinesOf gives for its part.